The query benchmark reads the thread's CPU time twice on every iteration, once between the API side and the SQLite anchor side and once after the anchor. Each read is a system call, and on a busy machine each one costs the loop its share of a processor. That overhead inflates wall time and slows the run for the whole iteration count. CPU figures for both sides should still be reported per iteration, including the driver process's CPU, but without paying for a clock read on every pass. Counters must stay comparable across runs.

Today `RunQuery` reads `ThreadCpu()` once before the loop. Inside each iteration it reads again after the API side has fetched all its rows, adding the difference to `own_cpu`. It reads a third time after the anchor statement has stepped through its rows, adding that difference to `base_cpu`. So there are two system calls per iteration, forever, and `own_cpu` and `base_cpu` end up as totals. After the loop, the driver process's whole CPU delta is added to `own_cpu` as a total too.

I want to sample instead of reading every time. The first 64 iterations are all sampled, so short runs still get a full measurement. After that only every 16th iteration is sampled, which cuts the calls sharply on long runs. On a sampled iteration I read the clock at the start of the iteration, between the sides, and after the anchor, so each side's clock brackets just that side. That takes three reads per sampled iteration instead of chaining one read into the next. Chaining cannot work once iterations are skipped, because the carried value would cover unsampled work. On an unsampled iteration both sides still run and their wall time still accumulates; I just skip the CPU bookkeeping with an early `continue` after `base` is updated. A separate `sampled` counter records how many iterations contributed.

Since only some iterations contribute, the sums must become averages. I divide `own_cpu` and `base_cpu` by `sampled`, guarded with `std::max(sampled, 1L)` so an early error exit before any sample cannot divide by zero. That guard needs `<algorithm>`. The driver's CPU is still measured once over the whole run, so I divide it by my own `iteration` count, again floored at one, and add that to `own_cpu`. The caveat is that `own_cpu` and `base_cpu` now mean per-iteration seconds rather than totals. The code further down that turns them into counters probably divides by `state.iterations()`, and it needs a look so it is not divided a second time.

A test should check that the reported per-iteration CPU figures stay close to the wall-time figures on an idle machine. It should also check runs both shorter and longer than 64 iterations, and that an `sql_exec` failure in the first iteration still yields finite counters rather than NaN.